When the sort command hits a damaged file, the EXIF library writes its error messages straight to standard error. Those lines ignore --quiet, break into the progress line, do not name the file they concern, and can repeat many times. The library's complaints should come through the command's own reporting, tied to the file, limited in number, and silenced by --quiet.

Right now FHSortCommand::run builds the console reporter, the FHIO guard and the engine. Apart from muteExifLibraryWarnings, which keeps warnings out, the library's error-level messages reach stderr through Exiv2's default handler. A damaged maker note in a file whose date still reads gets printed raw, outside the console reporter. It has no file name, goes around --quiet and the JSON stream, and can land in the middle of the progress line. I can't just raise the log level to mute errors too, because they are useful. So the exif module gets a hook that hands each message to a std::function and falls back to the default handler when that function is empty.

In run I install a route that prefixes fileGuard.currentFile() and sends the text to console.message, so the quiet and JSON handling apply. I count complaints per file and reset the count when currentFile changes, printing at most three. A qScopeGuard clears the route on return so the lambda's captures cannot dangle. The camera-formats test should check that every non-empty stderr line starts with "quilm-sort: ".